Editing a merged cell area whose base column is hidden goes wrong. The editor opens on the area's first shown cell, but the old value, the validation and the stored value all work on that cell instead of the area's own value. Leaving the area unchanged counts as a change, and a corrected value lands in the wrong cell. The area's value should be the one compared, validated and stored, however the editor reached it. Also, a value set through a control-kind editor should be reported through OnSetEditText, as a typed value is.

Today the validation frame in TValidation takes the editor's display position, FOldCol and FOldRow or else Col() and Row(). It turns the column into a real one with DisplToRealCol and builds Value through EditorValue on that real column and the same row. ValidateCell and ValidateCellWide then use frame.Row both as the row to store into with SetCellEx or SetWideCells and as the row to refocus with TCustomGrid::FocusCell. StoreOldCell, in its own file, reads FOldCellText, FOldWideText and FOldModified from the cell it is given in the same way. For an ordinary cell this is right. For a merged area whose base column is hidden it is not: the editor stands on another cell of the area, so every read and write goes to that cell and not to the base cell that holds the area's value.

The fix is to resolve the merged area's base cell through BaseCell wherever the value is concerned. I do that in the frame's setup and in StoreOldCell, so the old value and the new value come from the same cell. If only one side were resolved, an unchanged value would still look like a change, or a change would look like none. For a cell outside any merged area, BaseCell should probably return the cell itself, so ordinary editing is unaffected. That needs a quick check.

The frame has to keep two positions apart. The value lives at the base cell, while the editor and the focus live at the display cell. I am not replacing Col and Row with the base cell. If I did, the refocus after a failed validation, which calls FocusCell when the frame's position differs from the current one, would try to land on the hidden base column. So RealCol becomes base.X, a new CellRow holds base.Y, and Row stays the display row. In ValidateCell and ValidateCellWide the local row used for storing becomes frame.CellRow. The comparison with Row() and the FocusCell call switch to frame.Row explicitly. The column needs no such split, because Col is already display and RealCol already real. A merged area can span rows as well as columns, which is why the row needs its own field.

Separately, SetEditorCellText stores a control kind's value straight through SetCellEx, so OnSetEditText never fires for it, unlike a typed value. I am adding the framework step TCustomDrawGrid::SetEditText before the store. The store still goes through EditorValue afterwards, so the stored form does not change.

The header comment block is also where I record several editing rules this grid keeps. A data check box toggles in place without opening an editor. A raising validation handler leaves the edit open and does not retake the old value. A move to a non-editable cell does not hide a focused text editor first. A valid value whose move is refused by OnCellChanging posts no "GridEditInvalid". While FDisableChange is set, each changing event is asked only once per move. These notes describe behaviour the code is meant to keep, and I should confirm the code matches each one as I write it.

A test should pin down two cases for a merged area with a hidden base column. In the first, the area is left unchanged: it should see no validation and keep "BASE". In the second, "x" is typed and a validation handler corrects the value: it should see one validation, and the corrected "BASEx!" should land in the area. The valid-Tab-without-goTabs test is also worth widening to every text kind and to the date picker, so that leaving the grid by Tab holds for every editor and not only for the combo and the edit button.